When an operator stops an older high-resistance test during the final averaging stage, the stop can keep a result that has not settled. The convergence figure is within its limit, but the resistance is still moving through the averaging. A figure that is still changing is not a measurement and should not be recorded. A stop at that point should report that no data will be saved, and answering Yes should leave no result and no finished-test entry in the log.

Today StopSavesResult keeps a result whenever the test has not already ended (gTestState is not -2), gConvergence is at or below gEquilibLimit[0], and the run is not a baseline test. That check does not look at the averaging at all. In state 4, the final averaging, the convergence figure can pass while gFinalR is still drifting, and the stop then saves an unsettled value. I want to add one more condition: in state 4 the result must also have held still through the averaging, which I can get from modControl::HeldStillThroughAveraging(gFinalR), brought in through the results header. In any other state the condition is true, so behaviour outside the final averaging stays as it is. The termination dialog text and the action taken on Yes probably both come from StopSavesResult, so putting the fix there should keep the promise and the outcome in agreement. That still needs a check.

The test needs a sample that keeps moving, so I use PutSample(1.5, 40) and allow the modeless frmTerminateTest dialog. It runs until state 4 with the figure converged and the averaging not held still, then sets gbStopRequest and waits for gbTermDialogShown. It pins the first saveOrNot line to "(Premature termination ... no data saved)". It then answers Yes, waits for state -2, and checks that Saved(1, "R") is empty and LoggedFinished is false. If the run never reaches that state within the time allowed, the assertion message says so, so the test does not pass vacuously.